The database now rejects a title that names a chart-of-accounts row that does not exist. This fixture creates a fresh database, and the computers' payables name the supplier's chart row 31, which nothing inserts, so those tests fail on setup or when payables are written. The fixture should provide a valid supplier account so the tests exercise their real behaviour again.

SetUp builds a new database with SchemaBuilder::createDatabase and pins the clock through Relogio. It never creates any ORV_PLANOCONTAS row. The payables that the computers' tests produce point at chart account 31, the supplier's row. Now that the schema enforces that a title references an existing chart row, those writes fail for reasons that have nothing to do with what the tests check. That is my reading of the cause, and it matches the same fix being applied to other fixtures.

The fix is to insert the referenced row in SetUp, right after the database is created and before the clock is set. The row is analytic: ID 31, title 'FORNECEDOR', TP_CONTA 'A'. I wrap it in ASSERT_TRUE through conectar() so a schema problem shows up at setup. I considered relaxing the constraint for tests instead, but that would hide real referential bugs. The other suites only need their own IDs seeded, and those are handled in their own fixtures and tests.